The tool can only show current sizes, not what changed since an earlier exported scan. Users want to list each entry's growth or loss against an older scan, with the largest growth first. Only growth should get pie slices, and losses should still be listed, last.

PrepareEntries today trims the entry texts, reads their values and drops the ones it cannot read. It returns the sum of absolute values, and SortEntries then orders the entries largest first. For growth entries the text carries the sign, a leading '-' for a loss, so after PrepareEntries I negate the value of any entry whose text starts with '-'. I sum only the non-negative ones as the total, so the slices add up to the growth. Then I order by signed value, biggest growth first and biggest loss last, and clamp every value to 0.

I use std::stable_sort rather than SortEntries, because that one is an unstable quicksort and orders by value after PrepareEntries has made every value non-negative. Stable sorting keeps ties in input order. A zero change still appears, probably for the back entry, and it sorts between gains and losses. TPieChart needs a SetGrowthEntries that calls this and shares the listing code with SetEntries. A test should check the sign handling, the order and the total.